Several source files each define their own copies of the runtime error numbers, such as illegal function call 5 and invalid handle 258, and the image-save code passes a bare 258. Every module should report errors through one shared set of named codes so the numbers cannot drift apart.

Right now the image-save file has a file-local error_illegal_call set to 5. It uses that for an unknown format word. When no image record is found for the handle, it calls runtime_error(258) as a bare literal. The screen, font and image-table files each repeat the same constants in their anonymous namespaces. That duplication is the problem: nothing ties the copies together, and a literal 258 says nothing to a reader. I want to drop the local definitions and use the shared names, error_illegal_function_call and error_invalid_handle, which probably need to be declared once in a common header that all these files include. That is better than keeping each local constant and only renaming it.

The image-table file also has its own 502 and 503 codes. Those move to error_out_of_memory_2 and error_out_of_memory_3. Whether those names keep the same numeric values still needs a look. In image_save, the guard that only raises an error when error_code is still zero has to stay as it is. A test should check that an unknown format word still gives 5 and a bad handle still gives 258.